The status texts from the core library, the firmware line "QM Firmware Version : …" and the serial line "Serial number : …", are built as fixed English strings, so the UI cannot show them in the user's language. They should be translatable. Callers that do not ask for a translation should still get the current English text.

Right now computeStatusSnapshot fills in the firmware and serial fields by calling firmwareText and serialText. Each of these joins English literals with the version or serial text. The core has no way to reach a translator. The same problem shows up in baudRateText, valueTooltip, refusedValueHint and markRefused, so all of them should get the same treatment. I'll give each function a TextLookup parameter that defaults to untranslated. Existing callers and tests then keep the English output. The GUI passes coreLookup.

Inside each function I'll mark the whole sentence with QT_TRANSLATE_NOOP in the "qm03" context and use %1/%2 placeholders filled by fill. I won't translate the fragments separately and glue them together, because a translator needs to be able to move the values around. computeStatusSnapshot has to pass its lookup on to both helpers. A test should check that the default untranslated lookup gives exactly "QM Firmware Version : 1.23 V1" and "Serial number : QM-03-0042". It should also check that a stub lookup is actually used for both snapshot fields.